The "Skin Generator" entry in the main menu is greyed out because there is no window behind it yet. Users want it to open the skin generator, with a new-skin wizard, so they can build and edit skins. Edits to the skin the player is currently wearing should show up live on the main window while they work.

Today the main window header declares the lyrics generator pieces but nothing for skins, and the menu setup disables SkinGenerator1 on purpose. I'll give the form two owned pointers, NewSkinForm and SkinGenForm, created once by a createSkinGenerator call made alongside createLyricsGenerator in the constructor, plus a public ShowSkinGen slot that the menu action connects to. Then the disabling line goes, and the shell test that expects the item to be disabled must now expect it enabled.

For live editing, the generator will probably report each file it writes. skinFileWritten decides whether that file belongs to the worn skin. Writes can arrive in bursts, so rather than reapplying on every one I'll use a QTimer, m_liveSkinTimer, to coalesce them into at most one application per period. m_liveElementsOnly records whether only element settings changed, so applyLiveSkin can call SkinApplier::ApplyElements rather than reloading pictures. One edge case: ApplyElements only ever hides controls, so a control the user turns back on would stay hidden. I'll add a showVisible flag that is used only for this path, so an ordinary skin switch keeps its current behaviour. Tests should check that the menu item is enabled and opens the window, and that an element edit shows a previously hidden control again.